When an announcement is deleted and writing the tables back to disk fails, the user is never told. The confirming command returns as if the deletion worked. The delete routine also flips the run-date filter mode by hand and restores it by hand, so it depends on details of the desk. The desk is moving to scoped views, and this routine should stop touching them directly. Wanted: a failed save during deletion shows an error to the user. Asking to delete when no announcement is current should give a clear reason instead of a bare false.

Today deleteCurrentAnnouncement switches desk.runDateFilterMode to rdmByAnnouncement with switchValue and calls followCurrentAnnouncement. Before that, it sets up a ScopeGuard that re-follows the announcement and swallows any exception. Next it empties tDates one record at a time from First, deletes the tData row, and calls saveTable on each table. Past its opening check it always returns true, so nothing reports a save failure. The desk now hides filter modes behind scoped operations that return a DeskScope, and it offers saveTables, which reports through Result. Building the mode switch and restore by hand here would copy exactly what the desk now owns.

So I let desk.runDatesOfCurrentAnnouncement() set the view and hold the DeskScope in a local for the duration. The previous view then comes back on return or on exception. Whether the restore still swallows a second error should be checked in that desk operation, not assumed here. The DisableControls/EnableControls pairing stays in a ScopeGuard, which now comes in through Desk.h, so the direct include of desk/ScopeGuard.h can go. The routine returns Result: a failure with the text "Нет объявления для удаления" when tData is inactive or has no current entry, and otherwise whatever saveTables returns for tDates and tData. confirmAndDeleteAnnouncement shows deleted.error() through Dialogs when the result fails, and still returns a bool.

Other callers of deleteCurrentAnnouncement that expected bool probably need adjusting. A test should check three things. After deletion, tDates is empty for that announcement and the run-date view mode is back to what it was, including when a delete throws. A save failure comes back as a failed Result and reaches the error dialog. Calling with no current entry fails without touching either table.